Under Wine, text on the HTML pages is drawn in places the layout did not measure. This is worst at small sizes: Tahoma at 11 px renders from bitmaps of its own. Words come out narrower or wider than their measured boxes. That leaves gaps or makes one word run into the space before the next, so Russian text in the update list looks ragged or crowded. Each word should be drawn exactly across the width the layout gave it, at the sizes the rows use.

Today Document::Paint draws each text item with TextOutW at the item's rectangle's top-left. TextOutW lets the font choose its own glyph advances. Layout measures the same text, probably through something like GetTextExtentPoint, and on Windows both agree. Under Wine, a face with embedded bitmaps for small sizes (Tahoma at 11 px) is measured with one set of advances and drawn with another. The ink therefore drifts from the box, and the error builds up over a long word like "Картографический".

I could adjust the layout to measure the way Wine draws, but the layout's numbers feed everything else, and chasing Wine's rendering path is fragile. It is simpler to make drawing follow measurement. I'll compute per-glyph advances with the same style and font the layout uses, through the Advances helper, and pass them to ExtTextOutW as the lpDx array. Then every glyph lands where it was measured. I'll keep one advances vector outside the loop so it is reused and not reallocated per item. Advances still needs checking that its per-character widths sum to what the layout measured, so the word ends on its box.

The test renders a line of four Russian words at 11, 12 and 13 px in Tahoma into a DIB. For each span it scans columns from the box's left edge to two past its right and finds the last inked column. That column must lie within three pixels short of the measured right edge, which allows for the last glyph's bearing. It must also not reach right+1, which would reach into the following space. I'll also assert each box is wider than 20 px, so a degenerate layout cannot pass trivially.